Writing an output through a temporary file beside it goes wrong for several kinds of destination. When the destination is a device or a named pipe, such as /dev/stdout or a FIFO, we write a temporary file and then rename it over the device. A folder or a socket at the destination gives a confusing failure. A killed run leaves its hidden temporary file behind for good, and a later bundle run may even pack it. Errors that a network disk reports only on close are missed. Outputs should go to streams directly and refuse folders and sockets clearly. Stale temporaries should be cleaned up without touching a live writer's file.

Today the file layer offers create_beside, which makes a hidden temporary file named "." + a stem + "." + random digits + ".tmp" beside the destination. The output class writes into that file, syncs it, and renames it over the destination. Nothing looks first at what stands at the destination. A character device or FIFO gets replaced by a regular file, which is plainly wrong. A directory or socket makes the rename fail with a message that says nothing useful. When a process is killed, its temporary file stays behind forever, and nothing stops a later bundle walk from picking it up as an ordinary file.

I'll add a classification of the destination after links are followed: file, stream, folder or socket. The caller then chooses what to do. Folders and sockets fail early with access denied. Streams get a new open_stream mode with no temporary file: writes go out in order, I track stream_position_ myself, a gap before a requested offset is filled with zeros, and a write back before the position fails with 87. Opening a pipe blocks until a reader arrives, as any writer of one does. I'll document that rather than fight it. The file members stream_ and stream_position_ have to move with the object, so the move constructor and the move assignment both need them.

For cleanup, it's hard to tell a dead writer's file from a live one by name or age alone. A lock is better: create_beside takes an flock on its temporary file and holds it for as long as the file is open. The kernel drops the lock when the process dies. remove_abandoned_temporary_files then lists the folder, keeps names that carry the destination's prefix and pass is_temporary_file_name, and tries a non-blocking lock on each. Before unlinking, it checks that the path still names the file it locked, since a rename could race with it. Failures are ignored, and the paths it removed are returned so the caller can note the entry changes. The bundle walk uses the same name test to skip temporary files.

I'm also adding flush(), which closes a dup of the descriptor so that errors the file system reports on close come back while the file stays open. Tests should cover the name predicate (exactly 16 lowercase hex digits and the ".tmp" suffix), removal of a file whose holder has exited, and that a file still locked is left alone. For streams, they should check that a write into a pipe lands in order and that the gap is zero-filled. They should also check that a folder destination is refused.